The benchmark's CPU-path banner reports which SHA-512 implementation is in use. It should also say when an AVX-512VL message schedule is active. It should also report the AVX2 schedule based on what is actually selected rather than on raw CPU support, so the printed label matches the code path being timed.

Right now main prints "portable" when digest::sha512_compress_hw is null. Otherwise it prints "with AVX2 schedule" when digest::cpu_has_avx2() returns true, and "with BMI2" in every other case. That guesses the chosen path from CPU features rather than from the dispatch itself. Once an AVX-512VL schedule exists, an AVX2-capable machine could be running the AVX-512VL variant, and the banner would mislabel it.

I'm extending the ternary chain. It checks digest::cpu_has_avx512vl() first, then asks whether digest::sha512_compress_avx2 is set instead of testing the CPU for AVX2. The avx512vl branch still infers from the CPU. That is correct only if the dispatcher's rule for picking AVX-512VL matches this check, and I need to confirm that. Both cpu_has_avx512vl and sha512_compress_avx2 have to exist and be exported from the digest code. A quick check on hosts with and without AVX-512VL should confirm the printed label matches the path that is actually dispatched.